Saving a large library is slower than it should be. With a million rows, writing the list out reads every text field of every row twice, once to size each line and once to copy it. Each field is its own arena reference found through a per-column lookup at run time, and the sizing pass runs on one core. Sorting and other large scratch arrays also fault in memory a small page at a time. I want save and sort on big lists to be noticeably faster. The saved text, the sort order, snapshot behaviour and the text byte accounting must all stay exactly as they are now.

Today `table::texts` is an array of `paged_cells<std::uint64_t>`, one per text column, and each holds a separate arena reference for its cell. `serialise_for_file` loops over `info_field_count` fields and calls `read` for each one, in both the sizing loop and the copying loop. `read` looks up the column's `places` entry at run time, then decodes one length-prefixed text from wherever that column's reference points. So a million-row save chases many unrelated references, and the sizing pass is serial. The scratch arrays in `in_slot_order`, `sorted_order` and `reorder` are plain `std::vector`s.

I plan to store one reference per slot, covering all of that slot's texts laid one after another through `add_all`, and to read them back with `view_all`. A new `read_fields` uses an index sequence so that each field's `column_place` is a constexpr. Text fields then come straight from the decoded array, and pooled fields go to their pool with no branch at run time. Both passes of `serialise_for_file` and `serialise_slot` use it, and the sizing pass moves into `in_halves`. I considered keeping per-column references and only making the lookup constexpr, but the scattered reads are the real cost. The single reference also shrinks the page bookkeeping: `take_slot`, `clear`, `same_table` and `snapshot::own_bytes` now deal with one text page array plus the pooled ones.

The price shows up in `write_cell`. Changing one text now means decoding the slot's texts, replacing one, and writing all of them again under a new reference. The old bytes stay behind as garbage. That is also what keeps a snapshot's view intact, because it still holds the old reference. I need to check that `compact_when_sparse` or `compact` counts this waste, or repeated edits will grow the arena unbounded. The byte accounting moves into `write_cell`: it subtracts `slot_text_bytes(slot)` (clamped with `std::min`) and `write_texts` adds every text back, so `set_cell` no longer adjusts `text_bytes` itself. I still need to confirm that `slot_text_bytes` sums exactly the text columns. For a fresh slot the reference is 0, which `view_all` turns into empty views, so the subtraction should come to zero there. `write_row` builds the text array from `text_columns` in one go and interns only the pooled columns, skipping `Length` and `Quality` as before. `copy_slot` across arenas decodes and rewrites the texts in one call and routes only pooled columns through `write_cell`. The same-arena path copies the single reference.

For scratch memory, `big_vector` uses `allocate_big`, so a big array faults in a few huge pages. `sort_entries` and `sort_ranked` take spans, and `reorder` takes a `std::span<const int>`. That lets `reorder_rows` pass its span directly instead of copying it into a vector. In `sorted_order` I drop the `cells` vector of views. The common prefix is measured against the first cell, and each cell is read again when its key is added. This costs a second decode but saves an array of a million views. `upper_keys::reserve` now also reserves the key count.

One edge case: `sorted_order` now reads `along[0]` before the loop, so a zero count would index an empty array. `sort_descending` returns early when `count() < 2`, but I should check that `sort_ascending` and every other caller also never pass an empty range.

Tests should check that `serialise_for_file` and `serialise_all` produce byte-identical output before and after the change, including empty fields. They should check that editing one text cell leaves the slot's other texts untouched, that `text_bytes` stays correct across `set_cell`, `copy_slot`, `write_row` and `clear`, and that a snapshot taken before an edit still reads the old value. Sort results on text and pooled columns must match, including the order of equal keys.